Right now, recognising a card or stick imaged whole (no partition table, with a file system starting at sector 0) can only happen inside volume discovery. The drive-listing side also needs to detect such a bare volume and learn its file system and size. That logic should be reachable from there too, rather than being buried in discovery.

This header declares volumeBytesAt and fileSystemAt next to discoverVolumes. Their definitions sit in the discovery source, and discoverVolumes builds the G0 record for a bare source inline. That record gets the name G0, the file system at sector 0, start sector 0, and a size text taken from the boot sector. When the boot sector gives no size, or a size larger than deviceSectorCount, the size falls back to the device's own size. Because the record is built inline, nothing outside discovery can produce it. So I am moving both probes into the boot-sector header and source, next to classifyBootSector, which they depend on. Next to them I add bareVolume, which builds the G0 record. discoverVolumes will then call bareVolume, and so can the other callers.

With that move, these two declarations leave this header, and callers that need them must include the boot-sector header instead. I still need to check every such caller. bareVolume sets baseOffset to 0 before reading, and I should document that. A test should check that a whole-volume image still yields a single G0 row with the same size text.